When the program dies at once (a crash, or memory running out outside the run's own care), the caller can be told twice, or told nothing in the end-of-run file. A second error line can follow the one already said, and the exit status can be wrong. The caller should get exactly one line and one end-of-run file, plus an exit status that matches what it was told.

Today the crash handler AlCrollo reads UltimoCodiceUscita. If an outcome was concluded and no CorsaStampa is in progress, it exits with that code. Otherwise it writes its own line, writes the end-of-run file with ScriviFileFine and exits 1. That one code is too coarse. If Concludi already said its line but the file write failed, or the crash hits between the two, the handler either skips the missing file or says a second line. The bad_alloc catch in Avvia is worse. It calls Concludi again, which builds QStrings while memory is gone, and it may repeat a line and a file the run already produced.

I'll track the two halves separately, with atomics for "line said" and "file written" next to ultimoCodice. Concludi sets them, and Esegui resets all three when a new run starts. A single signal-safe ConcludiSubito then does whichever half is missing. It returns the last code only if the file is actually written, and 1 otherwise. Both the crash handler and the invoked bad_alloc path use it. The bad_alloc path without an invocation just gives a short notice and returns 1. Tests should pin these cases: a crash after a full conclusion gives no extra line, no rewrite and the concluded status. A crash after the line with a failed file write gives no second line, a file attempt, and the concluded status if that attempt succeeds or 1 if it fails. An invoked bad_alloc after the run concluded prints nothing more.